Looking up a name already in the tree's memo still costs an out-of-line call to FindName or InternName on every use, even though that memo hit is the common case. The hit should be as cheap as the memo lookup itself, with calls kept only for names the memo has not met yet.

Today FindName and InternName live in the implementation file. Each first asks tree.Recall for the name's view and returns the interned string when the memo has it. Only otherwise does it build a Utf8Text, query tree.Find and, on success, Remember the pair. Because the functions are out of line, callers pay a call even for the memo hit, which is probably most lookups in a document. I want the hit path inlined at the call site and the slow path left out of line, so code size stays small. So I move the Recall check into inline FindName and InternName in the header, next to Tree. They fall back to new out-of-line FindNewName and InternNewName, which do only the conversion, Find and Remember (and, for interning, the rest of the existing slow path).

The public names and behaviour stay the same, so callers need no edits. InternName still returns true on a memo hit with interned set, and otherwise returns whatever InternNewName reports. Short-circuit evaluation keeps that ordering. The new functions assume the memo has already missed, which the header comment should make clear. Tests should pin down that a first lookup, a repeated lookup, an unknown name and a non-XML name all give the same results as before.